In-process clients cannot use the service's application servers today. RegisterClient and UnregisterClient on the service object return E_NOTIMPL, and any read/write request on the application-server index groups is answered with "no client", even when a client exists. Callers therefore cannot open an application server on a target, feed it data or close it. We want clients to register and unregister under a client id, and requests to open, write to and close application servers to reach the right client. When no client has registered, the "no client" answer must stay.

Today the service object stubs both client methods with E_NOTIMPL. In ReadWrite, every request that falls through to the application-server path gets KXXML_E_NOCLIENT, whether or not m_pAppServerList is set. The destructor only deletes m_pServerList, with a comment saying the registry comes later. The registry class now exists with its own locking: m_opLock, m_callLock, and synchronised hash tables. What is missing is the wiring from the service object into it.

I create the registry lazily on the first RegisterClient. It takes m_csService only long enough to create or read the pointer, then calls into the list outside that lock. Building it in the constructor would be simpler, but keeping it null until a client registers keeps the meaning "no client ever registered". That state then answers with KXXML_E_NOCLIENT without touching the list, which is the behaviour the old code had. A small AppServerList accessor reads the pointer under the same critical section. UnregisterClient returns E_FAIL when the registry does not exist yet, and otherwise leaves the 0x98118800 cases to the list. The destructor has to delete m_pAppServerList, and the header needs the DispatchAppServer and AppServerList declarations.

ReadWrite now hands the app-server groups to DispatchAppServer. For 0x8001 (open), the payload is an 8-byte HopAddr target, 4 bytes I do not read, a 4-byte cookie at offset 12, and a little-endian 2-byte name length at offset 16. The client id sits at offset 18 and the name starts at 19, followed by a NUL. The total must be exactly name length plus 20; otherwise the answer is KXXML_E_INVALIDSIZE. If the first NUL is not at exactly the stated length, the request is dropped with S_OK and no answer at all. That is deliberate, and a test should pin it down. On success the handle goes back as 4 little-endian bytes; on failure AddServer's HRESULT is the answer. I memcpy the target and cookie rather than cast, because the offsets need not be aligned.

Group 0x8002 goes to the list's RemoveServer overload that takes the requester. That overload answers the requester itself through the owner, then hands the text to the client, so I return its result without sending a second response. Everything else, meant to be 0x8003, is a write: I answer with the result of Write. In both cases the handle is the low 16 bits of indexOffset.

The open path reads bytes 16 and 17 before it compares the total length. The header comment on DispatchAppServer says lengths are already checked, so the caller must guarantee at least 20 bytes for 0x8001. I still need to confirm that ReadWrite enforces this minimum and that only groups 0x8001 to 0x8003 reach this function. If other groups can arrive, the default branch would treat them as writes.

Tests should cover these cases:
- With no registration, each group gets KXXML_E_NOCLIENT.
- Registering id 0 or a null client gives 0x98118800, and so does registering the same id twice.
- An open with a mismatched total gives INVALIDSIZE.
- A name with an early NUL, or with no NUL where the length says, gets no response.
- A valid open returns a 4-byte handle.
- A write or close on an unknown handle returns 0x98118001; for the close, nothing is sent.
- After UnregisterClient, that client's servers are gone and it is never called again.
- Destroying the service object with live servers releases everything.